Crash recovery in CAtomicReplace spells out the part-temporary and "-was-" backup file names on its own, and it also does its own folder fsync. The publishing code does the same work separately. If the naming rule changes in one place and not the other, recovery will look for the wrong files and could restore the wrong thing or skip a backup. Journal replay should use exactly the names that publishing creates, and it should sync the folder the same way, so the two paths cannot drift apart.

Today PutBackPages builds byte strings itself. It takes the encoded folder, joins it with the captured base, and appends "-" plus the page number plus the extension for the part temporary, or "-was-" plus the number plus the extension for the backup. Publish and PartName build the same shapes again as QStrings from m_Folder, m_Base and m_Extension. After replaying the journal it opens the folder with O_DIRECTORY and fsyncs it, which duplicates a file-local SyncPath helper. There are two copies of each rule, and nothing ties them together.

I'm turning the naming rules into static members of CAtomicReplace, PartName(folder, base, index, extension) and BackupName(...), and moving SyncPath in as a static member so recovery can call it. The instance PartName and Publish's backup name will route through the static versions. In PutBackPages I'll keep the folder as a QString and call the helpers with own.captured(1) and own.captured(3), then encode the result with QFile::encodeName for lstat. Keeping the QString lets me hand it straight to SyncPath(folder, true). The fcntl include is then no longer needed here. The target path stays encoded folder + '/' + name, as before. I considered keeping byte-level builders so the encoding stays exact. Building as a QString and then encoding should give the same bytes for the same inputs, and sharing the code matters more to me.

Error behaviour is unchanged. SyncPath's result is ignored just as the old fsync's was, and the return value is still ok && EmptyJournal(path). A test should create a journal with '+' and other lines. It should place files named by BackupName and PartName and check that replay restores or clears exactly what Publish would have left. It should also check that names with an empty extension still match.